When someone searches a drive for mail and the folder for the working copies lies on that same drive, the search is refused before anything is read. The note explains why, but the user has no way out of it on this page. The only parent folder the page ever uses is the one it was given, or the system's temporary folder. The user should be offered a way to pick a folder on another disk and have the search run again with it. Without that, recovering from the system disk is a dead end.

Today StartSearch works out the parent for the work folder every time from m_inputs.workParent, and falls back to QDir::tempPath() when that is empty. The inputs are fixed when the page is built, so a second press of Find Mail picks the same parent again. If that parent lies on the source, the job refuses it the same way again. OnSearchFinished then shows "%1 could not be searched: %2." with the job's error and puts the user back on the choose step with nothing new to try.

The page needs a parent it owns and can change. I will hold m_workParent as a QString, seeded from m_inputs.workParent in the constructor, and have StartSearch read it, keeping the temp-folder fallback when it is empty. A button on the choose step, hidden by default and sitting beside m_find, opens CFileDialogs::BrowseForFolder. When a folder comes back it stores it, hides itself and calls StartSearch straight away, because the user has already chosen the source and only wants the search to happen. If the dialog is cancelled and returns an empty string, nothing changes.

The page must not offer this button after every failure. A source that cannot be opened at all will not be helped by another folder. For that the job needs to say which case happened. Right now it chooses between the open error and the work-folder problem by whether OpenDiskSource succeeds. I will keep that result as a WorkFolderRefused flag on the job. The page then adds a sentence asking for a folder on another disk and shows the button only when that flag is set. In every other failure the button is hidden again, so it does not hang around from an earlier failed search.

I considered checking the path on the page before starting the job, but the job already checks it and will still refuse a bad folder. Making the decision twice risks the two checks disagreeing. A newly chosen folder could also lie on the source. That case simply goes round the same loop: the job refuses it, and the note and button come back. The button's text says the folder is for the copies, so the user knows what they are being asked for.

The existing test that puts a work folder inside the searched image should go further. It should check that the button is visible after the refusal, and queue a folder answer with CFileDialogs::PushFolderAnswer so the dialog needs no real user. After clicking the button, it should wait until the search stops running, then check that results exist, that FindingsFolder starts with the chosen path, and that the button is hidden again. The accessor WorkFolderButton in the header makes this possible. The test's global message-box test-mode call probably needs another look alongside this.